Several test files each define their own copy of a helper that builds simulator options with a zero step time. A few others build the same options inline. The same setup should come from one shared place in the test support code, so the tests stay consistent and cannot drift apart.

In the window-fit test, an anonymous-namespace Quick() builds sim::Simulator::Options with indicator.stepTime set to zero milliseconds. The member simulator_ is then constructed from it. The setup-progress, safe-dialogs and bulk tests each have an identical Quick(). The scale-wizard test has the same thing under the name QuickSteps(), and SafeSim builds it in a lambda. A fuzzer also sets the same step time together with a fixed clock. All of these are one idea: a simulator whose steps answer at once, so tests do not wait on them.

I'll add a shared test::QuickSim() in support/quick_sim.h, beside the other test support headers. Each test will call it in place of its local copy. Keeping the options default apart from stepTime matters here, because the behaviour has to match the old helpers exactly. The fixed-clock variant used by the fuzzer probably belongs in the same header. Existing tests should keep passing with no change in what they check.